Kiadoustilt does not respond to Escape while it is weighing the picked stone or checking the parts (such as a collet) that go with it. A user who changes their mind partway through cannot back out cleanly. Pressing Escape at either stage should cancel the command with the usual "Command canceled." message. The picked objects should stay in the document untouched, and nothing should be left hooked once the command ends.

Right now Kiadoustilt handles Escape only at the start: the existing test checks that it ends on Escape and fails when no stone is picked. After the stone is picked, the code goes on to weigh it, ask for parts and ask for a value, and nothing along that path checks for Escape. I plan to create an escape-key watcher in RunCommand just after the stone object is taken, and keep it armed until the command returns. That is simpler than checking the key separately inside each prompt, and it covers both stages.

The test needs two runs. In the first, I pick cube10 and press Esc. The output must contain "Command canceled." and must not contain "Total weight", so Escape stops the command before any weight is reported. In the second, I run SelNone first, pick cube10 and the collet, press Enter, type 0.352, and then press Esc. The weight line "Total weight is 0.176000 carats with 1 diamonds" must appear as well as the cancel message. In both runs the cube and the collet must not be deleted. rhwin::HookCount() must be 0 afterwards, so the watcher is probably a hook and it must come off when the command ends, including on cancel.